Closing a WENO-9 module with Zk_Close_Driver should always close the data interface before the control interface that runs it. This must hold whether the module is idle or streaming. Nothing checks that order today, so a close that drops the control side first could go unnoticed, and so could a close that skips the data side.

The control interface is what drives the data interface. I want a close to release the data interface first, so the control side never goes away under a stream that is still open. The acquisition loop is being reworked now: it reads what is queued, reports a failed or overfull read as 104, and returns early when stopped while pausing. That makes it a good moment to pin the shutdown order down. The order Zk_Close_Driver uses today, and how that differs when a stream is running, still needs a look in the close path.

The test uses the simulator's per-interface event logs. For each serial I take the sequence number of the last ZK_SIM_EVENT_CLOSE. I use the last close rather than the first in case a stop path closes an interface more than once. I require both numbers to be nonzero, which proves each interface was closed at all, and I require the data one to be lower. I call clear_logs just before the close so earlier opens and closes don't count. The test loops over mode 0, left idle, and mode 2, where it configures one channel at 50000 Hz and starts, so the streaming stop is covered too. It opens the module afresh on each pass, and SCOPED_TRACE names the failing mode.